HostTimer and HostFileWatch each carry their own copy of the same register and unregister sequence around a host run loop. Each creates a Handler, registers it, cleans up if the host refuses it, and on stop silences it before handing it back and releasing it. The two copies can drift apart. A fix to the silence-before-release ordering, or to the failure cleanup, could land in one and not the other. I want a single shared path for both, and no change in behaviour. Both should still return false when the host refuses, or when the file descriptor is negative.

Right now HostTimer::Start and HostFileWatch::Start repeat the same steps. Each calls Stop, checks for a null run loop, and makes a new Handler from the callback. It then calls the host's registration method. If that does not return kResultOk, it silences the handler, releases it and returns false. On success it stores the loop and the handler. The two Stop methods also match each other. Each clears the member pointer first, silences the handler, unregisters it, releases it and nulls the loop. The only differences are which IRunLoop methods are called (registerTimer or registerEventHandler, and their unregister partners), plus the extra fd < 0 check in the file watch.

The ordering in Stop matters. Silence comes before unregister, so a callback already on its way does nothing. The member is cleared before any of that, so the object never holds a handler that is being torn down. I want that sequence written once. I'll put two function templates in an anonymous namespace. One registers a handler and takes a callable that performs the host-specific add. It returns the Handler, or null after silencing and releasing it on failure. The other unregisters and takes the handler and loop by reference plus a callable for the host-specific remove. I'm using templates with lambdas, not a virtual interface or a std::function parameter. The lambdas capture milliseconds or fd directly, and nothing needs a new type. I considered a shared base class for the two wrappers. It would tie their layouts together for what is really just two helper routines, so I'm not doing that.

Now the edge cases. A null runLoop is handled inside the register helper, which returns null. The file watch keeps its own fd < 0 check before calling the helper, so a bad descriptor still returns false without creating a Handler. Because Start calls Stop first, handler is already null when the helper's result is assigned, and nothing leaks. loop is set only when handler is non-null, so a failed Start leaves both members cleared, as before. In Stop, the remove lambda captures this and reads loop. That is fine, because the helper nulls loop only after remove and release have run.

This is probably part of a wider cleanup: the delay code is also moving repeated sync-row and range math into shared helpers. This file does not depend on those, though, and nothing outside it needs to change. The public signatures of Start and Stop stay as they are.

Tests should pin down four things. Start returns false and leaves no registration when the host refuses. HostFileWatch::Start returns false for a negative fd and for a null loop. After Stop, a callback the host delivers late does not run. Calling Start twice unregisters the first handler before registering the second.